HalfbandStage's periodic flush of tiny filter states sweeps every slot of both state buffers, including slots the configured sections never write. That is wasted work in a routine that runs repeatedly during processing. The flush should cover only the states each path actually uses, with identical audio output.

Right now flushTinyStates walks all of state0_ and state1_ with range-for loops and zeroes any value whose magnitude is under 1e-20. Each allpass path only uses as many states as it has sections, tracked by n0_ and n1_, so any slots beyond those are probably never touched by processing and stay at zero from clear(). Checking them on every flush gains nothing. I'll bound each loop by its path's count, indices 0 through n0_ and 0 through n1_ inclusive, since the path keeps one state more than its section count. I'll add a short comment explaining why the tail can be skipped. The inclusive bound is the part I need to get right: dropping the last used slot would let denormals build up there.

Before relying on this I still need to confirm that n0_ and n1_ never exceed the buffers' capacity, and that nothing besides the section loops writes to the tail slots. A test should fill the used states with tiny values and check they get zeroed, including the last index, and should check that the output is unchanged compared with the full sweep.